Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the long `ExportAsFixedFormat` argument list, the sheet-skipping `std::find` check, the `powerpoint_encrypted` call, the `Presentations` count check and the "Office 無法啟動" return. There is also a comment whose alignment padding is out of step with the formatter. The format check flags these lines, and they make later diffs noisy. The aim is to bring the Office automation child, and the other files with the same drift, back in line with the formatter's output. Behaviour must not change at all.

In the Office conversion child, a handful of statements sit on one line wider than the project's column limit. The Word export call passes its fourteen arguments in rows, and the second row runs long. In `select_sheets`, the loop's `std::find` test and its `continue` are packed onto one line. In `run_powerpoint`, the `powerpoint_encrypted` initializer and the `if` with an init-statement over `Presentations` are each too long. In `run_convert_child_with`, the failure return that builds the hex status message is also too long. The `Job` struct's comment on `input` carries extra padding, so it lines up with the `password` comment, and the formatter would not produce that. None of these is a logic issue. They are simply lines the formatter would lay out differently, probably because earlier edits were never run through it.

I will reflow exactly what the formatter asks for and nothing more. Word's argument order matters, because `ExportAsFixedFormat` takes positional arguments. So when I rewrap, the sequence of `ArgText`, `ArgInt` and `ArgBool` values must stay identical. Only the break point moves, so `ArgInt{1}` begins the last row. The `continue` after the `std::find` goes onto its own indented line and stays under the same `if`, without braces. The PowerPoint `if` keeps its init-statement, with the condition wrapped after the semicolon, so the scope of `list` does not change. I could rename or restructure to shorten these lines, for example by hoisting the find result into a local. I avoid that, because any semantic edit in a formatting pass makes review harder.

The same drift shows up elsewhere, and it is worth fixing together. That includes one-line struct definitions for the dispatch argument types and the `InvokeKind` enum. It also covers long string literals and lambdas in the selftest code, and `struct stat st{}` spacing and wrapped conditions in the watch-folder code. There is a wrapped `owner` assignment in the socket owner lookup, a `plan_split` signature that can now fit on fewer lines, and the inline `ascii_lower(char)`. The Chinese hint string in the selftest is split into two adjacent literals. Adjacent literals concatenate, so the text stays byte-identical. I will check that I do not split inside a multibyte UTF-8 sequence.

No new behaviour needs a test. The existing selftests and conversion tests should pass unchanged. The real guard is running the formatter in check mode afterwards and confirming it reports nothing, together with a build, to catch any reflow that accidentally changes a token.